Received video frames are currently timestamped only when the engine hands them over, after the jitter buffer has held them, including any wait for a retransmission. That makes the frame's arrival time misleading for latency or pacing decisions. Each delivered frame should carry the time its packets actually reached the receiver, meaning when its last non-retransmitted packet came in. The time should be left unset when it is not known.

The jitter buffer's input thread calls `ReceivedStream::entered` with the sequence number, the payload type and a retransmission flag. It never sees the RTP timestamp, so nothing links a packet's arrival time to the frame it belongs to. By the time `GstTrack::deliver` builds the frame info on the output side, the only available time is the hand-over time. I'll pass the RTP timestamp into `entered` and take `steady_clock::now()` outside the lock. Under the existing mutex, for non-retransmitted packets only, I'll record it per frame. Retransmissions are left out on purpose, so the recorded time is the moment the frame would have been complete had nothing been lost.

A map keyed by timestamp would grow without bound and need pruning, so I'll use a small ring of 64 slots. That is far more frames than the jitter buffer holds. Consecutive packets of the same frame keep updating the newest slot. If a packet carries the timestamp of an older frame already in the ring, it does not open a new slot or move that frame's time. The empty `time_point` marks slots that were never filled. `arrivalOf` scans the ring under the lock and returns nullopt when the frame is missing.

On the delivery side, `deliver` looks up `info.timestamp`, and the frame info gains an optional arrival. A test should count frames that arrive without a time, or with a time later than their hand-over.